The sources in this file are wrapped inconsistently with the rest of the project. Some lines are split early although they fit the project's wider line limit, and others run past it. The file should match the shared formatting so that diffs stay clean and reviews focus on real changes.

In run_lspci, the check on the "ids" line wraps the npos test and the sscanf call onto two lines, even though together they fit under the column limit the project uses. The config-byte loop has the opposite problem: the for header and its body sit on one line that runs past the limit. Other files in the tree are being rewrapped to the same limit, with conditions joined when they fit and long statements broken. So the cause is formatter drift, not logic. I am joining the condition and moving the loop body onto its own indented line, rather than reaching for braces or restructuring the code.

Behaviour must stay identical. That means the same "%4x:%4x" and "%2x:" parsing, the row > 0xF0 guard, the 16-byte limit and the same error text. No new test is needed. The existing lspci parsing tests should pass unchanged, and a formatter check should report this file as clean.